The word "slot" means two things in the code. The command-line tool takes a "slot" argument, and the session table keeps per-slot sessions, but the list of discovered instruments is also exposed as "slots". This makes the code confusing to read. Rename the discovered-instrument list to "devices" everywhere it is read, with behaviour and output unchanged.

Today ListCommand and SlotArgument read the discovered instruments through tool.slots(). That accessor returns the DeviceSlot vector filled from DiscoveryResult::slots. Meanwhile "slot" also names the user's numeric argument, the SessionTable's m_slotSession and m_slotToRaw entries, and FunctionControl's active slots. In SlotArgument one name ends up covering both the index and the collection being indexed. I am renaming the accessor to devices() and the DiscoveryResult field to devices, since the comment already calls them "accepted instruments". I am leaving slot-as-index terminology alone, because that is what users type. The member m_slots can probably stay, since it is private.

In this file only the calls change. The "No Device Connected" messages, the exit code 2, the -1 returns, the bound check slot < 0 || slot >= size, and the "%zu found" message all stay the same. I also need to update the discovery code that pushes into the result, Refresh's copy, and the discovery tests that read found.slots. FunctionControl::SetActiveSlots takes a parameter named slots, and I'll rename it to activeSlots so the old word doesn't linger there. The existing discovery tests already pin down the counts, labels and rawIndex through the renamed field. No new test is needed beyond having them compile and pass.